The program has no window for the rate table, so users cannot view or edit the interest rates used in the calculations. Add the rate-table window and let the main data window open it with a "Tabella tassi" button. Both the window and the button need to work.

Windows are opened by name through WindowRegistry. This file registers each name with a factory in wireWindows: "dati", "sommario", and one entry per help page. The new Tabella window, built in its own ratetable module, is useless until a name maps to it. Dati's "Tabella tassi" button calls WindowRegistry::show("tabella"), so that exact string has to be defined here, or the click finds nothing. I'm following the existing pattern: include ratetable/tabella.h and define "tabella" with a lambda that returns new Tabella. Wiring the window up directly from Dati would bypass the registry that every other window uses.

The registration order among the fixed windows probably doesn't matter. I'm putting it after "dati" so it reads naturally. Test setup now resets Presets::sceltatab to kNessuna, so each test starts with no preset table chosen. A test should click the "disconto" button in Dati and check that a Tabella window appears.